Reconstructed models often come out lying on their side or tilted in the viewer. The result is in the mapper's frame, which is whatever the first photo's frame was. Models should instead open upright, with "up" matching how the photos were held. The written camera positions must agree with the turned mesh.

Right now the pipeline writes the textured mesh and cameras.txt straight in the sparse model's frame. That frame is inherited from the first photo, so the model's +y has nothing to do with the viewer's up. Each view's rotation already tells me where the image's up lies in the world: rows grow downward, so the camera's −y axis is up. Mapped through rotation.transpose(), that gives a world direction per photo. Summing these over all views gives a mean up that tolerates a few tilted shots. I then build the rotation that takes that mean onto UnitY with Quaterniond::FromTwoVectors. I chose this over trusting the first photo alone, since one odd shot would skew the whole model. If the vectors cancel to near zero, below 1e-9, I return identity rather than turn by noise.

The turn is applied after texturing, only to the vertices being written. Texturing still uses the untouched views. To make that possible, textured has to lose its const. The writeCameras function also has to take the turn and apply it to each centre, so the cameras line up with the mesh. Tests should check two cases. First, views sharing one tilt come out with their summed up along +y. Second, opposing views give back identity.